When undoing an action run, a file whose tags cannot be put back, because it is locked or read-only or the disk refuses, only gets the plain OK/Cancel error alert. Whatever the answer, the run then forgets everything it saved. That file, and after a Cancel every file not yet reached, can never be undone. Undo should ask with the usual write alert (Retry, Skip, Stop). A skipped or stopped file should be left exactly as the command left it. Undo should stay offered until every file is back, so a later undo can restore those files alone.

Today `applySteps` does the tag step in both directions. Forward it calls `writeActionResult` and fills `state.tagStates[index]`. At undo it calls `restoreActionTags` when a tag state exists. Either way an error goes through `goesOnAfter`, which shows the OK/Cancel alert. After that, the folder and name steps of the same file run. `restoreFiles` then clears `currents`, `executionContexts` and `tagStates` at its end unconditionally, even after a cancel. The cause of the loss is that unconditional clear. Nothing records which files actually came back, so a refused restore throws away the only copy of the saved state.

I want the undo tag step to come before everything else for a file, and to decide whether that file is touched at all. If the tags cannot be put back and the user skips or stops, the file should not be moved or renamed back either. It must stay as the command left it, with all its steps left for the next undo. Keeping the restore inside `applySteps` behind `isUndo` would mix two alert styles in one function. It would also make the folder and name steps run after a failed tag restore. So `applySteps` keeps only the forward write, guarded by `!isUndo`. A new `restoreTagsAsking` does undo's tag step through `retryUntilDone`, asking via a new port, `askAboutRestore`. The port shows `showWriteErrorAlert` on the main thread with `invokeAndWait` and cancels the progress on Stop. The next loop iteration then sees `isCancelled` and breaks. `answer` lives outside the loop, so "Apply to All" carries from file to file. Skip is offered only when another file follows (`i + 1 < state.currents.size()`). A file with `tagUpdateCount == 0` or no tag state counts as restored at once. That keeps the old rule that a file whose forward write failed is left alone.

To know what is still pending without a separate flag vector, I mark a file done by zeroing its three counters in its execution context (`markRestored`). That way `changesNothing` should skip it next time. I should confirm it treats all-zero counters as "nothing". I mark it after `applySteps` even when that returns false. Folder and name failures keep their OK/Cancel semantics and are not retried; only the tag step is. `isUndoable` collects the existing bounds checks, the `changesNothing` check and the empty-path check. The same predicate drives both the skip inside the loop and a public `hasFilesToRestore`. `restoreFiles` clears the state only when that says nothing is left.

Edge cases: a file with an empty path never blocks the clear, since it is not undoable. Files after a Stop or Cancel keep untouched contexts, so a later run picks them up. A retried file that fails again always asks, which `retryUntilDone` handles.

Beyond this file, the header comments and the port interface need `askAboutRestore` and `hasFilesToRestore`. The fake ports in tests need the new method. The command layer must read `hasFilesToRestore` after an undo run and keep the step on the undo side rather than letting the stack count it as undone. That logic lives in the undo-stack code and still needs wiring for this command.

Tests with fake ports should pin down the following. A refused restore answered Skip leaves that file's name and folder unchanged and keeps the state. A second undo restores only that file, then clears everything. Stop leaves the unreached files pending. Retry that then succeeds restores fully. "Apply to All" with Skip does not ask again for the next failing file. Skip is disabled for the last file. A file with no tag state does not block clearing.